The test driver that runs a broker as a separate process can define keys and do plain puts and direct access, but it answers "unsupported" to link, commit and unlink. Because of that, inter-broker behaviour cannot be exercised end to end: links over channels, multicast, delivery modes, callback timing and acknowledged delivery. I want the driver to cover these so that process-level tests can cover linking, unlinking, commit, delivery (blocking or not, threaded or inline, including passive links), multicast groups, and value checks by text or checksum. Tests must also be able to stall a key's callback on demand.

Today the driver's command loop handles "define", then "put", "direct" and "release" in one branch that looks the key up under g_mutex and calls put, getDirect or releaseDirect. Keys are defined without any callback, so nothing reports when a value arrives. "link", "request", "commit" and "unlink" all answer "unsupported". A test on another process can push data into a key but has no way to link it anywhere or to see it land.

I start by pulling the "path/name" parsing in "define" out into keyIdOf, because link needs it too for the remote key id. I also add a keyNamed lookup under the lock. Define then registers keyEvent as the trigger, passing a heap string with the key name as userData. The string is never freed, but keys live for the whole program anyway. The callback prints "keyevent KEY NEW_DATA SIZE" so tests can wait on lines. For callback stalls I use a g_held map and a condition variable, g_released. The callback waits while its key is held, and it prints " held" first so the test knows it is parked. This costs a name change: "release" now ends a hold, so the old direct release becomes "undirect". Any existing test that uses "release" after "direct" has to be updated, and the comment block must say so.

Put gains trailing mode words, parsed by modesOf into blocking, trigger and a passive flag, so each call picks its own semantics. I also add "pput", which runs the same putValue on a detached thread. With that, a test can start a blocking put while still issuing commands, for example releasing a held callback that the put waits on. "putpat" puts a seeded pattern with meta data of a given size and reports MD5s of both. "sum" reports sizes and MD5s from the receiving side, so large or binary values can be compared without printing them. "get" prints the value up to its first NUL, which suits string puts since put includes the terminator.

Link takes a channel name, a key and a remote name, plus an optional triple that builds a QUORAL_linkAttrib_c. When the triple is missing I pass nullptr and get the default attribute. Link callbacks print event and status as integers, which is blunt but keeps the driver independent of enum names. Unlink removes the link from g_links under the lock and deletes it outside the lock. Commit calls commitRemote. The multicast commands open a channel through createMcastChannel, keep it only on CHANNEL_OK (otherwise it is deleted), and map mcast links by name. "request" still answers "unsupported". "ping" answers "pong" so a test can check that earlier commands have been processed.

Edge cases need care. keyEvent takes g_mutex before it calls say and then waits. say itself probably does not take g_mutex, but I should check that it uses a separate lock, or the callback would deadlock. An unknown key or channel must answer "failed" rather than crash. link tolerates a null key only if channel->link does, so that needs a look. The mode parsing ignores unknown words.

Tests should cover several things. A linked key's value should appear at the remote with a matching checksum. Delivery should respect the link attributes, and a three-broker chain and a ring should settle. A held callback should block a blocking put until it is released, while a nonblocking put returns at once. Unlink should stop further deliveries.